Every service test suite repeats the same scaffolding: the sqlite/postgresql row table, the fetch-and-skip step when KX_PG_URL is unset (with skip messages that differ between suites), the lazily built per-engine fixture map with its optional logins, and hand-built client datasets for a one-row insert delta or a text-only delta. These copies have already drifted; the text deltas differ only in field width. I want one shared set of test helpers for this, so each suite states only what is particular to it and the suites behave the same way.

In the guard tests, storageInsert and brandInsert each build a TPClientDataSet by hand. They add field definitions, create the dataset, append one record, set a few fields, post it and return GetKXXMLDelta. TestGuard keeps a std::map from engine kind to a unique_ptr of TServiceFixture and creates the fixture on first use. Both TestGuard and TestLoginGuard declare the same two data rows, "sqlite" and "postgresql". Their init skips PostgreSQL when KX_PG_URL is empty, using the short message "KX_PG_URL is not set". The receipt, stock-document and service suites repeat the same rows and the same skip, but their message adds ": no PostgreSQL database to run against". The receipt and stock suites also each define a local textDelta, one with 64-wide string fields and one with 8000-wide. The stock suite has a static set helper for "field=value" pairs. The receipt fixture logs in two callers as soon as it is built.

The problem is copies that drift, not a defect in any one test. I want one header of delta helpers. KxInsertDelta takes the field defs and "field=value" pairs and produces a one-row insert. KxTextDelta takes the field width as a parameter, so the 64 and 8000 cases keep their current sizes. KxSetFields comes from the stock suite's set. Next to these I want KxEngineRows for the data rows and KX_FETCH_ENGINE to fetch the kind and do the skip. I'll add KxEngineAvailable for TestLoginGuard, which reads kind() and has no m_kind to fill. TLoggedInServices replaces the fixture maps and takes an optional list of logins, so the receipt suite passes its admin and bossb credentials and the others pass none.

I'm keeping field definitions in TFieldDefs instead of hiding them behind a list of names. The guard deltas mix types: storagetype is ftLargeint and storageid is a string. A text-only helper would lose that, and the point of storageInsert is a genuinely 64-bit typed field. Passing values as "field=value" strings matches how KxSetFields already works in the stock suite. It also lets one helper serve every caller.

Some edge cases need care. storagetype now goes in as the decimal text of a qint64 instead of through SetAsLargeInt, so setting a large-int field from a string has to round-trip extreme values exactly. Otherwise the out-of-range test stops testing what it claims. Values can contain "=", and a brand name is arbitrary test input, so only the first "=" may split the name from the value; section('=', 1) already keeps the rest. Fields named in the defs but never set, such as storageid and brand_id, must stay in the delta as before. In the receipt suite the old code called KxSetServiceUrl before logging in, so the shared holder probably needs to point the client at the new fixture before it logs anyone in. Unknown field names should still fail loudly, as set did with QVERIFY2.

Beyond this file, the receipt and stock suites drop their local textDelta and set, and the service suite drops its fixture map and boilerplate. The skip message in TestGuard and TestLoginGuard becomes the longer wording the other suites already use. Anything that matches the old short text would need a look.

For tests, the existing suites are the check. With KX_PG_URL unset every suite should run the sqlite row and skip PostgreSQL with the same message. With it set, both rows should run. The guard tests for a 64-bit storagetype, an oversized brand name and malformed text should refuse exactly as before and leave the database unchanged. The receipt suite's refusal of a text-only delta should keep its result, which confirms the 64-wide fields are still produced.